MP3 files come out longer than they really are. The header frame arrives as silence, and the encoder's delay, the decoder's delay and the encoder's padding stay in the output. That makes our sample positions and lengths differ from those of reference decoders such as ffmpeg, and it breaks gapless playback. The reader should deliver exactly the encoded audio whenever the file's encoder tag says how much to drop.

Right now the analyzer recognises the Xing/Info header frame. From the frame count it takes announcedTotalSamples and marks the file VBR, but it never looks at the encoder tag that follows. So the reader knows about the header frame and nothing else. I need the delay and padding the encoder wrote there. The tag sits after the optional Xing fields, and each one is present only if its flag bit is set: frames and bytes at 4 each, the TOC at 100, quality at 4. I have to add those sizes to the 8 bytes of ID and flags rather than assume a fixed offset. I read 24 bytes and accept "LAME", "Lavf" or "Lavc" as the signature. The delay is 12 bits taken from bytes 21–22, and the padding is the next 12 bits. The new fields also have to go back to their defaults in the reset lambda, because analysis can restart at a later candidate frame.

The reader then drops the header frame, the decoder delay and the encoder delay, and cuts the padding off the end. It should distrust a tag whose delay plus padding would leave no audio. When a file has no tag, as with MPEG-2 here, only the decoder delay can be dropped. The tests should check that the length matches the reference to within one sample, and that the samples line up with no offset for the tagged files.